Processing long NMEA/BINR recordings is slower than it should be. Work repeated for every satellite of every GSV and GSA sentence, and for every fix, adds up. It should run faster while producing exactly the same epochs and counts as today.

Today `UsedInEpoch` is only declared in the class, so each per-satellite membership test is an out-of-line call. I am putting its body in the class so it can inline: reject `Gnss::Unknown` and numbers at or above `kTrackNumbers`, then test the bit at system × `kTrackNumbers` + number in `usedBits_`. The existing out-of-source definition then has to go. In the sentence parser, `SystemOf` re-reads the talker for every satellite, and `AssignedSatellite` recomputes the table row each call. I am splitting this so a sentence resolves its talker system and its table row once and then indexes per satellite. I am also adding a `windowed_` flag, set in the constructor, that records whether `window_` leaves any time of day out. The hot path can then probably skip `TimeWindow::Contains` when it does not.

I prefer caching over redesigning the tables because results must stay bit-identical. Tests should pin identical output for GL/GA/GB/GQ/GI/BD and GN/GP talkers. They should cover numbers below 0 and at or above 256, which fall back to `AssignSatellite`, and the Unknown system. They should also cover full-day versus partial windows.